The data tool can decode and encode with a key, but it cannot produce a lesson file that the program's lesson window actually displays. An author who writes a lesson as plain lines has no way to turn it into the single encoded line the window expects, so lessons have to be built by hand. I want encode to accept a lesson option, so that plain text comes out as one encoded line ending in CRLF that the window shows line by line to the end. I also want a sample command that writes into a directory, optionally from a chosen source. Misused options must be refused like any other bad command line, and the help text must list every command.

Today the tool has two commands, decode and encode, each taking a key and an optional file, and the help lists only those two. Bad command lines are rejected with one line of error and status two, and a key of 65535 is still accepted for decode. Plain encode produces text, but nothing guarantees that its output has the shape of a lesson: the window seems to read a lesson as one encoded record and split it into the lines it shows. So an encoded plain file is probably not something the window can display.

Rather than asking authors to join lines and add line endings themselves before a plain encode, I want a lesson mode on encode. It takes the multi-line text and emits exactly one output line ending in "\r\n", which is what the window's reader expects. A flag on encode fits better than a new top-level command, because the key handling and the FILE-or-stdin input stay the same. The sample command is separate: it takes an optional source and a required directory, and needs its own usage line in the help.

The edge cases are mostly about argument parsing. The lesson option belongs to encode only, so "decode --lesson" must be refused. Lesson mode still needs a key, so "encode --lesson" alone must fail. The source option belongs to sample, so "decode --from x" must fail too. All of these should give the usual single error line and status two. Leading spaces in the lesson text are content and must survive. Trailing spaces may appear in what the window shows, so the test should trim them on the right before comparing.

The test should run the window's own reading path on the tool's output through a shared test helper, and check that exactly the two original lines come back. It should also check that the output is a single line with a CRLF ending. The help test should list each usage string by itself, so a missing one is named in the failure.